The OpenRouter image service builds its request bodies with the JSON library's default serialization, on both the images route and the chat route. That is likely inconsistent with how the rest of the project serializes outgoing request bodies. Both routes should produce their request bodies the same shared way.

Today `imageRoad` and `chatRoad` both call `body.dump()` before passing the result to `postRequest`. The object is most likely an nlohmann-style json. If so, the default `dump()` uses strict UTF-8 error handling and throws when a string holds invalid UTF-8. Here those strings are the user's prompt and, on the chat route, the system prompt, so a malformed prompt would probably surface as an exception rather than as a `GenerationResult` error. The default also leaves other formatting choices to the call site. I want one project-level helper, `json::compact`, that fixes the compact form and the error handling in one place. Each service then uses it instead of calling the library directly.

Both call sites have to switch, or the two routes will behave differently. Other services that still call `dump()` need a look too. The logging through `logPrompt` and the status handling stay as they are.

A test should pin down two things. For a normal request, the compact output should match what `dump()` produced before. For a prompt with invalid UTF-8, building the request should not throw.